When the shortcut list changes while the portal session is still being created, the app binds the first list and then binds the changed one again. The result is an extra BindShortcuts round trip, and an extra prompt, for a list that is already out of date. Once the session exists, only the newest list should be bound. Later changes should still be bound one at a time. The test that checks we ignore Activated signals from other sessions should also send a real, differently named session, so it actually exercises the filter.

Right now the coalescing test calls bind twice before the session exists and expects `bound` to fire twice. It also expects `portal.binds()` to hold three entries after the later change, with the first edit in entry 1. So a bind that arrives while the session is being made probably waits for the first bind, and the stale list goes to the portal first. I want the pending list replaced instead, so that the newest list is the only one sent once the session is ready. After that, identical repeats still bind nothing, and a real change still binds once. The test should then see one `bound` after the session is made and two after the later change, still with a single session. `binds()` should have two entries, with Ctrl+Alt+K in entry 0 and Ctrl+Alt+P in entry 1. How PortalShortcuts tracks its pending list still needs a look when I change it.

The other-session check currently builds a second `StandInPortal` on the same connection and calls `activate`. That instance has no sessions, so `m_sessions.value(-1)` gives an empty string. The signal therefore names no session at all, which tests something else, or possibly nothing. Giving `activate` an optional session argument keeps the newest-session default for existing callers. The test can then pass `session + "_other"`, a plausible but foreign path, which is what the filter must reject.

The header gains a `QDBusObjectPath` include, probably for the signal builder. The forged-sender cases before this one and the unknown-shortcut case after it stay unchanged, so they still pin down that only our own session and the portal's own sender trigger actions.